When I flick a table view and tap to stop it while it is still gliding, the tap also selects or highlights whatever row is under my finger. That tap only meant "stop", so it should halt the scrolling and select nothing, like native list behaviour.

Today the window hit-tests a new touch, assigns its view, clears the cancelled flag and collects gesture recognizers up the superview chain. Nothing records that the touch landed on content that was still decelerating. So TableView::touchesBegan sees an ordinary touch, finds the cell and highlights it. The touch has no way to say that it stopped the motion and should do nothing else. I want a read-only stoppedScrolling() on Touch, backed by a private flag. The window resets the flag for each new touch and then walks the hit view's ancestors, asking every ScrollView to stop its motion and report whether it was moving. The window already writes Touch's private state, as with cancelledInView_, so it can set this flag the same way.

I do it in the window and not in each scroll view's touch handling. The stop has to happen before any view or recognizer sees the touch, and nested scroll views all need stopping. Only deceleration counts as motion. Programmatic animations keep running, because their owners wait for them to finish. TableView should return early when the first touch stopped the scrolling. A test should flick a table, tap during deceleration and check that no row gets highlighted or selected and that the scrolling stops. A tap on a table at rest should still select the row.